Several functions report failure only through their bool return: posing a moveable at a frame, posing a single keyframe, and choosing an animation in the player. In all three cases failure leaves the output untouched or changes nothing. Today a caller can drop that result without any warning and then go on with a stale pose or the previous animation. The compiler should flag any call that ignores these results.

PosarMovible and PosarClave return false and leave `mundos` untouched when the animation cannot be played or its keyframes do not fit the skeleton's tree. Reproductor::Elegir returns false and changes nothing for an unplayable animation. A caller that ignores the bool keeps working on whatever `mundos` or the player held before, and nothing warns about it. I am marking all three declarations `[[nodiscard]]` so the compiler catches a discarded result. That is simpler than turning the output into an optional return value, which would change every caller's shape. The same goes alongside on LeerCuadroClave and DecodificarMuestra, which follow the same bool-plus-out-parameter pattern.

The attribute only goes on the declarations in this header and on those two. Since the signatures are long, I re-wrap them, but the parameters stay exactly as they are. The real work is elsewhere: every existing call site, in the exporter, the viewer and the tests, has to be checked. Any call that really ignores the result should either handle the false case or discard it on purpose with a visible cast to void. If the build treats warnings as errors, a missed site will break it, which is the point. There is no behaviour to test beyond a clean build. Existing tests that call Elegir or PosarClave only for their side effects probably need to assert on the returned value instead.